Frames handed to applications say nothing about when they arrived or whether any were lost before them. The only time a caller can take is when it fetched the frame. Frames can wait in the ready queue, so that time can be far from when the frame actually came in. Gaps in the frame index also miss frames the parser threw away or dropped from a full queue.

Each delivered frame should carry:
- the host monotonic and wall-clock time at which it arrived,
- a running sequence number,
- how many frames were lost just before it.

Python users should get these as `timestamp_ns`, `time_ns`, `sequence` and `lost_before`.

In `zr_stream::append`, a frame counts as finished when `node->full()` becomes true. This happens in two places: when a partly filled node gets its remaining bytes, and when a new node fills in one go. Both places only bump `frames_done` and `frames_in_packet_`. Nothing records the moment. `fetch` then moves nodes off the front of `ready_` into `taken` and lowers `frames_ready`. The only timing the caller can observe is its own fetch. Loss is visible only as jumps in the frame index, and those miss parser discards and drops from the ready list.

The closest the host gets to the true arrival time is the instant the frame's last byte is fed to the parser. So I'll fold both completion sites into one `complete(FrameNode*)`. It reads `CLOCK_MONOTONIC` and `CLOCK_REALTIME` into the node, snapshots `frames_discarded` into it, and then does the existing counter updates.

Drops work differently. They take the oldest ready frames, so any drop so far precedes every frame still queued. That means I don't need a per-node drop count. I can read `frames_dropped` while the frames are being taken in `fetch`. Stamping in the capture layer at fetch time would be the obvious shortcut, but it measures the wrong instant, which is the problem itself.

`fetch` gains an optional `FrameStamp*` that defaults to null, so existing callers are unaffected. The stamp describes only the first taken frame. For that reason `fetch_stamped` fetches exactly one frame without peeking, which gives every frame its own stamp.

Edge cases:
- When `count` is zero or nothing is ready, the stamp must stay untouched and the return value is 0.
- Discard and drop counts restart on reset, so the cumulative figure can go backwards. The capture-side timeline clamps to zero in that case. It also takes the larger of the index gap and the parser's loss delta, so a loss is not counted twice.
- The two clocks are read one after the other, so they are not exactly simultaneous. That is acceptable.

Other pieces move with this. `FrameNode` gets the three stamp fields, and the header declares `FrameStamp`, `complete` and `fetch_stamped`. The capture code needs to turn stamps into sequence numbers and loss counts, keep per-thread fetch times, and expose them to callbacks. The Python `Frame` binding gets the four new properties. I should also check that any other paths that build or recycle `FrameNode`s leave the new fields in a sensible state.

Tests should pin down several things:
- A frame's monotonic stamp lies between clock readings taken before and after the append that completes it.
- A frame split across two appends is stamped at the second one.
- `discarded_before` reflects discards that happened before completion but not those after.
- `dropped_before` counts frames evicted before the take.
- Fetching from an empty stream returns 0 and leaves the stamp unchanged.
- At the capture level, sequence numbers and `lost_before` come out right across both index gaps and parser losses.